Taking over a stale maildrop lock can leave two sessions believing they hold the same maildrop. This happens when several logins race for the lock. After the fix, every login that is told it holds the lock must actually hold it, so concurrent sessions cannot corrupt a maildrop. Tests need a way to step into that race.

Today remove_if moves the lock name aside to a private name, re-judges the file it moved, and links it back if it is not the one it judged. The put-back is the weak point. If a second login takes over and locks between our judging and our rename, we move aside its fresh lock. While the name is empty, a third login can link its own lock there. Our link back then fails, the second session loses its lock, and it still holds the maildrop. The fix is to do every judged removal under an exclusive flock on the lock's folder. That way the file moved aside is always the one judged, and a put-back only covers agents that ignore the guard. Taking a free lock stays unguarded.

In this seams file I add a hook, on_lock_moved_aside. remove_if calls it right after the rename, so a test can act as the third login while the name is empty. reset_seams clears it. Tests should check two things: with two contenders, exactly one holds the lock; with three logins, every one reported as a holder still holds it, and only one holder exists in total.